When the order history is saved after every payment, each save builds the image of all five lists from scratch, including every history entry. After some twenty busy days that is around 20,000 entries, and rebuilding them takes longer than a payment is allowed to spend on its thread. Saving after a payment should cost roughly what changed since the last save. The file written must stay byte-for-byte the same as a full build, and a fresh read of the history must not reuse anything stale.

Today LocalFileStorage::SaveHistory calls TakeOrderHistorySnapshot, which first cuts the stored strings of the five lists in memory (PrepareOrderHistoryForSave) and then writes the whole image (BuildOrderHistoryImage). So every payment walks the entire CashHistoryList twice. The other four lists are small, and they change in place, as when a departure is stamped into TimeSheetList. So the cost comes from the history entries. Entries are copies made by AddToOrderHistory and are not edited once saved. They leave only by clearing or by a new read. That means the bytes of a prefix of entries can be kept and reused.

I'll add an object owned by the storage. It remembers each written entry by a mark: the record pointer, its lines pointer and count, and the Dat and NChek fields a payment stamps. It also keeps the offset of each entry in a kept byte buffer. On the next Take, I reuse the bytes while the list still begins with the same marks. From the first mismatch on, I cut and write the entries and keep their bytes again. The four small lists and the framing are always written anew. An empty slot (nullptr) is skipped, as the full writer skips it. Erasing the first entry or clearing the list breaks the prefix, so those entries are written fresh. LoadHistory must call Forget, because a read replaces every entry. I'd also rather not diff field contents, because that costs as much as writing them. Reusing the full writer's code keeps the bytes the same. So the writer's functions become templates on whether to cut, and the version opening moves to a shared helper. Cutting and writing now happen in one pass.

The test should take snapshots through empty, filled with an overlong note, a payment added, a change in place, the first entry erased, cleared and paid again, and a nullptr slot with a withdrawal. At each step the snapshot must equal BuildOrderHistoryImage, and the overlong note must end up cut.